When a save cannot reach the store, the window freezes. If another program holds the store's lock, the save waits for the whole busy timeout before it fails. The program also cannot tell why a save failed. A read-only store, a lock held elsewhere, and a full disk all look the same. Saves that serve the window should fail almost at once and report the cause. A read-only store should name what keeps it from being written. Then the app can tell the user and try again later.

Today the coordinator opens the store with the full busy timeout, so a save on the main thread can block while another program writes. To soften that it keeps `m_waitedInVain`: after one save waits in vain, later saves try without waiting until one goes through. That is still one long freeze per episode. `saveChanges` returns only a bool, and `m_readOnly` records that the store is read only but not what blocks it. So a caller cannot tell the user whether the file, its folder, a lock, or something else is to blame.

I'd rather drop the waited-in-vain bookkeeping than tune it. The store's own connection should open with a brief busy timeout, and the longer wait stays only for connections on other threads, such as a migration or a loading thread. `saveChanges` returns a `SaveFailure` that is None on success. `m_readOnly` becomes `m_unwritablePath`: it holds the file when the file may not be written, otherwise the folder, and `isReadOnly()` is derived from it. `closeDatabase` clears it. The context's `save` checks read-only before running hooks or validation, reports the reason through a `saveFinished` signal, and keeps unsaved changes for a later retry.

Tests should pin down several things. `unwritablePath` should be the file or the folder in each read-only case, and empty when the store is writable. A read-only save should report ReadOnly and leave inserted objects inserted. A lock held by another writer should give HeldElsewhere, and a full disk, simulated with a file-size limit, should give Other, both promptly. The changes should survive for the save that succeeds once the cause is gone.